Some test bodies put an EXPECT_EQ on the same line as an unbraced if, for example in the laser-on-delay emission test. The style checks flag this form, and it reads poorly next to the rest of the test code. These conditional expectations should use braced blocks, and what they check should stay exactly the same.

In LaserOnDelayWaitsBeforeOrAfterTheSwitch, the loop over cases checks the opcode head. Then, unless c.delay equals 0.00005, it expects the op at index 3 or 4 to be Op{19, {3}`}`. The index depends on whether the delay is negative. That check is a single-line if with no braces. EXPECT_EQ is a macro that expands to statement-like code with its own internal branching, so a braced body is clearer and keeps linters from complaining. The Preparation TableEdges test has the same pattern with its kBeyondMachineRange message check, so I'm giving it the same treatment so both files are consistent.

I'm only adding braces and keeping the condition as it is: the same float comparison against 0.00005 and the same ternary index. I'm not reshaping the test into separate cases, because the goal is a pure style fix with no change to what is checked. No new test is needed. The existing assertions should keep passing exactly as before.